When a filter answer comes back with a status other than one, the text filter retries it up to three times. Those retries should stop once they no longer matter: when the input text changes while a request is in flight, and when the filter is destroyed while a request waits. No retry should be sent for text that is gone, and no result should be shown after teardown. These cases need a test that holds them in place.

The existing retry test only covers the count of retries. The fake effect service answers each filter request at once with the configured status, so a test can never change the text or destroy TextFilterMgr while a request is still open. Sleeps would make that race flaky. So I'll give the service a way to hold answers. When holding, the Filter handler records the request, bumps heldFilter, notifies, and waits on the condition variable until it is released or the service is stopping, then decrements. That wait needs the lock_guard turned into a unique_lock. Checking stopping matters, because otherwise shutting the server down with a held handler would hang. WaitForHeldFilter lets the test know, without guessing at timing, that the request really is parked. Whether TextFilterMgr already drops stale retries and cancels on destruction still needs a look alongside this.

The test sets status 500 and holds the first request for "first". It changes the text to "second" and then releases. After pumping, it expects exactly one request. Next it holds again and calls SetLive(true), which probably issues a fresh request, and waits until that one is parked. It lets the manager go out of scope, releases, and pumps. It expects two requests in total, and no recorded call starting with "title ".